The sound queue and MP3 player still use the old names. The class is TcmxMP3, and it has names such as cmxmp3_, getState, SetMPVolume, TMPMode and ChgID3. These names are unclear to anyone reading the code now. The player, its mode type and its methods should get plain descriptive names. Behaviour must stay exactly the same.

SoundQueue owns a std::unique_ptr<TcmxMP3> called cmxmp3_. Its accessor is cmxmp3(), and its handlers are cmxmp3_OnPlayComplete and cmxmp3_OnPlayFailed. Those names read like designer-generated event names tied to an old component. They say nothing about what the member is. I am renaming them to player_, player(), OnPlayerComplete and OnPlayerFailed. This follows the player class, which becomes Mp3Player with State(), SetVolume(), Volume() and PlayerMode. A wrapper or alias would leave the old names in place, so a straight rename is cleaner.

Nothing about behaviour should move. StartSoundFile still creates the player, wires both callbacks, calls Play and then sets the volume. ReleaseSoundPlayer still moves the pointer out before calling Stop. IsSoundPlaying still checks for mpPlaying or mpSeeking. Every caller of cmxmp3() needs updating, and I should grep for any I miss. The existing GStreamer tests get the same renames. They should keep pinning down the current behaviour: one completion at the end, no completion after Stop, correct pause/resume timing, and the tag fields read back unchanged.